When a data source yields no records, the HTML export shows the reason as a bare block in normal document flow, not at the notice's place on the page. Other page elements are positioned absolutely, so the reason can end up detached from its spot, for example away from below the report title. The reason should sit where the notice is drawn in print and PDF, sized like other page fields.

Today processSourceStop draws the reason into the notice's room on the painter and then advances y by NoticeHeight. The HTML branch, though, appends only a plain div around the escaped reason, with no position or size. The page's fields are placed absolutely in the HTML output, so this unpositioned div doesn't sit in the notice's slot. I'll give the div the same kind of style the fields get: an absolute position at left 0 and top y, a width of pw - ml - mr, a height of NoticeHeight, and a font size of ReportFieldObject::DefaultPointSize plus HtmlFontSizeExtra so it matches field text. Reusing those constants is better than hardcoding a size that could drift from field output.

A test should put a ReportTitle band of height 60 above the data band and export HTML. It should then check that the reason's div sits at top 60, with the expected width and a height of 60, and that it holds the escaped reason text.